Big-number products, such as 2048-bit modular exponentiation and SRP, always use the portable code, even on 64-bit x86 processors that have BMI2 and ADX. We want a faster hardware path there that callers can detect, select, name and test the same way as the existing AES, SHA and AVX2 paths.

The header lists three feature bits today: AES as 1, SHA as 2 and AVX2 as 4. tg_mtproto_crypto_hw_name is documented to join them in the order "aes", "sha", "avx2". The bigint Montgomery code has no fast path that can be selected, so it cannot use mulx with the adcx/adox carry chains. I am adding TG_MTPROTO_CRYPTO_HW_MULX as 16, not 8. The name test already expects bit 8 to count as an unknown bit that is ignored ("sha" for 8|2), so 16 keeps that test true. Because of this, the name table has to fold bit 16 down into its fourth index bit, and the doc comment gains "mulx" as the last name in the order. Detection should set the bit only on x86_64 when both BMI2 and ADX are present.

The bigint code keeps its column form and gains rows selected per modulus. R stays 2^2048, so both paths give identical results. Tests should check the names "mulx" and "aes+avx2+mulx", and run the bigint tests on the portable path and on the mulx path wherever the processor has it.